When a search finds no unit, the explanation of why depends on a helper that lives in the probe command's code and is exported from there. Only the unit search uses it, yet the search code pulls in the probe command's header just to reach it. That explanation belongs with the search. The printed messages must not change.

Today `printWhyNoUnit` sits beside the probe command's own code, and `unitSearch_printWhyNone` reaches it through "PortCommands.h". The helper has two paths. For port 0 (the whole detection range) or a port with a COM number, it prints the recorded open failures over a range: the port itself, or `DETECTION_FIRST_PORT` to `DETECTION_LAST_PORT`. For a network port it prints `portDescription_openFailure` through `toolError_print` when that text is not empty. A server that accepted the connection but relayed nothing therefore prints nothing. None of this is about probing, so I'm moving the helper, unchanged, into the unit search file as a static function.

The search file then needs its own includes. It needs "platform/PortList.h" for `openFailures_printRange` and "platform/ToolError.h" for `toolError_print`. "PortCommands.h" goes. At the same time, "fleet/FleetRun.h" is replaced by "fleet/FleetReport.h" and "fleet/FleetSearch.h", following the fleet split happening alongside. I still need to confirm that nothing else calls `printWhyNoUnit` and that its declaration is dropped from the command header. Tests should pin down the exact messages for port 0, a COM port, a network port with a failure, and a network port with an empty failure.